When an embedded font cannot be written into a PDF, the reason often gets lost. Errors travel through a separate error-string argument that callers must remember to pass and check. When the object writer itself fails at the end, the font code reports failure but leaves the message empty, so the user sees that export failed with no explanation. Font embedding should report failures the way the project's file and setup code now does: every failure carries its message with it, including writer failures, and callers cannot overlook it.

Today `EmbeddedFont::subsetProgram` returns a `QByteArray` and writes failures into a `QString *error`. `EmbeddedFont::write` returns a bool and passes the same pointer through. `write` treats an empty program as failure. That works only because `subsetProgram` returns an empty array on every error path, including the one where HarfBuzz hands back an empty blob. The real gap is at the end of `write`: it returns `out.ok()`. When the `ObjectWriter` has failed, `write` returns false without touching `*error`, so the caller gets a failure with no text.

The project is moving to the value-or-failure types in `core/result.h`. Reading, copying, password loading and HTML picture staging already return `Result<T>` or `Status` and build failures with `Failure(...)`. I want the font code to match that instead of patching the out-parameter. So `subsetProgram` becomes `Result<QByteArray>`, `write` becomes `Status`, and the header includes `core/result.h`. Keeping the bool and adding the missing `*error = out.errorString()` would fix the empty message, but callers would still need to allocate a string and check two things. The result type makes "failed" and "why" one value.

`openType` stays an out-parameter. It is only a side output, and it is still assigned on the success path before the empty-output check. The empty-blob case now returns a `Failure` with the same "Cannot subset the font" text. `write` therefore no longer relies on `isEmpty()` as its error signal. It checks the result and binds `program` by const reference to `subset.value()`, which lives for the whole function. The out-of-memory path returns before `input` is used, and `input` is still destroyed before the subset check, so the early returns leak nothing new from that set. I should confirm the blob is released before the empty-output return. For writer failure I return `Failure(out.errorString())`. I need to confirm `ObjectWriter` actually carries a meaningful `errorString()` when `ok()` is false.

Every caller of `EmbeddedFont::write`, probably in the PDF document writer, must drop its `QString error` and read the returned status's `errorString()`. A test should pin down three things: a normal font yields a successful status; an `ObjectWriter` forced into a failed state makes `write` fail with a non-empty message; and a subset failure produces the "Cannot subset the font" message naming the family.